A note's interest rate is read differently in different places. A text that is not a number quietly counts as 0, "5%" may read as 0, and only negative rates are refused. Rates above 100% are accepted even though no amount could hold their interest. Every entry point should read the rate the same way and refuse bad input with a clear message.

Right now checkNote cuts the text at "%" and refuses only when NumberOf is below 0. Since NumberOf gives 0 for a text that is no number, "abc" passes as a zero rate. The card resolver calls toDouble on the whole trimmed text, so "5%" probably reads as 0. OpeningNoteRateText also uses NumberOf and only reports a negative rate through its bool. I want one reader, declared next to NumberOf. It takes the number before "%" (or the whole text), treats "" as 0 and reports the fault as NotNumber, Negative or TooLarge. A matching refusal text goes with each fault, so every field words its refusal the same way.

checkNote keeps its own negative message and uses the shared text for the other faults. OpeningNoteRateText returns the refusal instead of a bool, and its caller passes that on. The resolver reads through the same function and gets 0 for a rejected rate. The bound is strict: 100 reads and 100.01 is TooLarge. I still need to check that ReadNumber takes "" (and a bare "%") as 0. Tests should cover "5%" giving 5, "" giving 0, "abc", "-1", "101" and "100".